Several test files run the corvane-find binary as a subprocess, and each carries its own copy of the same code. That code builds the program path, sets XDG_CACHE_HOME and other variables, starts the process, waits with a timeout, and collects the exit status and output. The copies have already drifted apart in timeouts and in how a crash is treated. There should be one shared way to run the command, so every test runs it the same way and a fix only has to be made once.

In this memory-limit test, find() builds a QProcess by hand. It copies the system environment, sets XDG_CACHE_HOME, and when an address-space limit is given it starts prlimit with --as= in front of the corvane-find path and the arguments. It waits up to 180000 ms and returns -1 on timeout or on an abnormal exit. The filter test, the command test and the same-photo collection test each repeat this with small differences. The collection test never looks at the exit status before it reads exitCode, so a crash there could pass unnoticed. I am moving all of this into a FindCommand helper: a builder with cacheHome, set, workingDirectory, timeout, under for a wrapping program, run, and runThrough for tests that start script or unshare themselves, plus an Outcome struct and program() for the path.

In this file, find() becomes a thin wrapper. It sets the cache home and the 180000 ms timeout, and adds the prlimit prefix only when addressSpace is not empty. I keep FindRun as an alias so the test bodies stay as they are. The behaviour has to match the old code: the wrapper goes before the binary path, the timeout returns -1, and an abnormal exit also gives -1. The existing parameterised tests should still find the pair under the limit. The helper's header still needs to be added to the test build.